The keyword pre-filter and the text-line scanners each take a loose cancel callback, a std::function<bool()>. Callers and tests have to build these and check them for emptiness. Cancellation should instead be asked through the scan report object that a search already carries, so every scanning step stops the same way. A search that never stops should be easy to express.

Right now CKeywordPreFilter::Check takes a const CancelCheck& and polls "cancelled && cancelled()" between reads, after it moves the overlap bytes to the front of the buffer. The first read is never checked. ScanTextLines does the same before each line. The directory overload of ScanTextFile forwards the callback to the pre-filter and to the line scan. It also polls once itself when the pre-filter rules out a large file. Each site has to guard against an empty function. I'll replace the parameter with a CScanReport& and call report.Cancelled(). A reference can't be empty, so the null check goes away. Where the polls happen stays the same.

The CancelCheck alias in the header goes, and the header needs scanreport.h. Tests and the fuzzer that passed CancelCheck() now need a report that never stops, so each gets a file-local NoStop. The test that cancels on the third poll probably needs a report subtype built from a lambda. It should still show three polls and the buffer position at 30, so the polling order is pinned.